The parameter page and the exposure page each keep a private copy of the same helper, which walks up the parent widgets to find the nearest window that takes numbered messages. Keep one shared copy so both pages find their sheet and camera window the same way.

Today CParameterPage has an anonymous-namespace targetAbove that starts at the widget's parent and returns the first ancestor that dynamic_casts to framework::MessageTarget, or nullptr. CExposurePage carries an identical copy. cameraWindow() here calls it twice when cameraWindow_ is unset: once to reach the sheet, then again from the sheet, cast back to QWidget, to reach the camera window above it. Two copies can drift apart, and a third page would likely add a third.

The shared page header already holds small inline helpers like find, inside korvel::camera::page. So I put targetAbove there as an inline function, with an include of framework/Message.h for MessageTarget. I qualify the calls as page::targetAbove rather than relying on lookup. The nullptr cases stay as they are: a null widget, a dynamic_cast to QWidget that fails, or no target anywhere above all still give nullptr. A test should check that cameraWindow() finds the target two levels up and returns nullptr when it is not embedded.